When a grid's table view is bound to its data through a proxy model, the first rows arriving break the view. An identity-style proxy announces its horizontal headers again while the rows are still being inserted, and the view answers every header announcement by resetting. That reset starts inside an unfinished insertion, which the model tester rejects and views can mishandle. The live desk now wants to put a coalescing proxy in front of its stores. Rows should arrive as an ordinary insertion, with columns kept. A header rename that really changes what the grid's columns bind to must still rebind them.

Today GridViewModel::follow connects the source's headerDataChanged straight to the same reshaped handler used for column moves, row moves and layout changes. That handler resets the model, so any header announcement, in either orientation, resets the view. Plain stores rarely re-announce headers. A QIdentityProxyModel does when its source goes from empty to having rows, and it does so between rowsAboutToBeInserted and rowsInserted. The reset therefore begins in the middle of an insertion. Columns are bound to fields by the horizontal header names, held in m_fields and filled by mapFields, so most such announcements change nothing the view cares about.

I'll handle headerDataChanged separately. Vertical header changes are ignored outright. For horizontal ones I save m_fields, call mapFields to compute the new binding, and return if the binding is unchanged. If it has changed, I restore the old map before calling reshaped, because the reset maps fields again inside itself and the model should stay consistent until then. Simply dropping header signals would be wrong: renaming a source column must still move data between grid columns. Deferring the reset with a queued call would also be wrong, since it leaves the view stale.

The test builds a two-column QStandardItemModel (A, B) behind a QIdentityProxyModel, with grid columns for B and C, and attaches QAbstractItemModelTester. Appending a row must give one rowsInserted and no reset, and the first column must show b0. Renaming the headers to A, C must give exactly one reset, leave the B column empty and put b0 in the C column. The live binder's use of the coalescing proxy, and its test that unwraps the proxy to compare with the store, depend on this behaviour.